The spot wipe's per-row level computation does all its math in 32-bit integers, although the values fit in 16 bits. The compiler therefore cannot pack as many pixels per vector, so this hot loop is slower than it should be. It should run in 16-bit lanes and give the same output for expected inputs.

Levels takes an int16_t b and uint16_t n[x], and today the difference is promoted to int32_t. That k is then compared against 256 for use_b and folded into a triangle, min(k, 511 - k), which is clamped at 0 for v. Because every intermediate is 32-bit, auto-vectorization of the ForEachPixel body probably uses 32-bit lanes. I want k to be int16_t, with n[x] cast to int16_t before the subtraction. I also want 511 - k narrowed back to int16_t and explicit std::min<int16_t>/std::max<int16_t>, so no step widens again. That likely lets the loop run on 16-bit lanes.

The catch is wraparound. If n[x] is above 32767, or b - n[x] falls outside the int16_t range, the result now wraps instead of staying exact. 511 - k can also wrap for very negative k. I am assuming real noise and level values stay well inside that range, but the callers that produce n and b still need a check. A test should compare against the 32-bit formula across the valid range. It should cover k at 255 and 256 for use_b, the peak near 255, and the zero clamp when k is negative or above 511.